Several failed or interrupted loads give the user no way forward. When the program is set to work offline and a page is not in the cache, the load just fails, with no offer to go online. When a server's certificate fails verification, the status line gives only a generic error with no reason, and there is no way to accept that certificate and try again. Only a server's Basic challenge can be answered, not a proxy's. Redirections are followed by re-requesting the address alone. The traffic log should record requests sent, replies' headers and closed connections in the order they happen.

Right now the worker reports through a callback taking an event, a transfer number and a byte count. There are only three events: Progress, Done and Failed. When a transfer finishes, `transferFinished` stores the reply's challenge bytes in `challenge_`. On an error it sends TransferFailed. On a redirection it sends TransferDone with `redirections + 1`, and otherwise with 0. `transferDone` follows a redirection by calling `requestResource` on `document.address`. Whether to send a query is guessed from whether the address has one, so the original request's other details are lost. `answerChallenge` hands the prompt a host, a path and raw challenge bytes, and builds the credential record itself, stamping it with `QDateTime`.

The missing behaviour comes from how thin the completion is. The client now reports more than the session can use. It gives the request that was made, a structured challenge that may come from a proxy, the redirection target as a request, and certificate details when verification failed. It also reports offline failures (`kOffline`). The session needs to hold the whole completion while it is handed over, not one field of it.

So I replace `challenge_` with a `pending_` completion. It is moved in before the synchronous TransferDone send and reset right after, so `transferDone` and `answerChallenge` read it during that one dispatch. Because the send is synchronous, I don't need to copy it anywhere longer-lived. `transferDone` follows a redirection only when `pending_.redirection` is set. It re-requests through `requestAgain` with that stored request, so the redirected load no longer depends on rebuilding from the address. `answerChallenge` also checks that `pending_.document` is the document being asked about. It passes the structured question to the prompt and the original request to `retryWithCredentials`. The credential record is then built by the client, so the `QDateTime` include goes.

On failure, the certificate problem text has to reach `transferFailed`. That function builds the status line, but only the event reaches it. I set `certificateProblem_` just before the TransferFailed send and clear it after. `transferFailed` appends it after the error text when it is non-empty. After the send, an offline failure of the main document offers to go online. This is asked later, not modally, and the answer may come after the user has moved on. So the callback acts only on the first answer, and only while `mainDocument_` is still Failed at the same address. Then it sets `http.offline` to 0, refreshes the client's settings, enables Stop, emits `commandStatesChanged`, and repeats the stored request. For a certificate, `askToTrust` needs a prompt and a non-empty fingerprint. If the user accepts, the session trusts the certificate and retries with the same redirection count.

The callback now takes an `HttpReport`. ConnectionClosed is posted as a new `HttpClosed` frame event and handed back to `http_.report` on this thread. Sent and HeadersArrived are queued onto this object with `invokeMethod`. Probably that keeps them ordered with the posted frame events, but I should confirm that both go through the same queue. The header needs `setCertificatePrompt`, the new members and the two private helpers. The front end also has to install a certificate prompt and adapt its credential prompt; that code still needs a look.

Tests should pin down several things. A redirection re-requests the stored target and stops past `kMaxRedirections`. A completion without a redirection never loops, whatever count arrives. A challenge is refused for a document other than the pending one. A refused certificate's reason appears in the status line and not in the next failure. The go-online offer appears only for the main document and `kOffline`. A late answer is ignored once the address or state has changed. Accepting a certificate retries with the same redirection count.